When the test suite runs as root, the case that checks a read-only settings file is left untouched is skipped, because root can write into read-only files. That leaves the behaviour unchecked in root-run environments such as containers. The case should run and pass there too.

Right now readOnlyFileIsLeftAsItWas checks geteuid() == 0 and calls QSKIP with "root writes into read-only files". That is the only reason the file includes unistd.h. The skip is honest, but it means the read-only path gets no coverage whenever the suite runs as root, and that is common in CI containers. What I want instead is for the case to drop to an unprivileged user when it runs as root and then exercise the same logic. The printer test's writeFailures case has the same problem with folder modes, so a shared helper macro, TESSALY_RUN_UNPRIVILEGED_AS_ROOT from a common Unprivileged.h, is better than a per-test workaround.

With the macro in place, this file no longer needs unistd.h. I should check that the macro works when the case is not run as root, probably by doing nothing then. Running as root, the case should still find that a file set to read permissions only is left as it was. I also need to confirm that the unprivileged user can reach m_home and the file itself. If it can't, the test might pass for the wrong reason, or fail before it ever reaches the read-only logic.